When two users edit the same project task, the one who presses OK last overwrites the whole row. Fields the other user changed meanwhile are silently lost, even fields this user never touched. Saving an existing task should write only the fields this user actually changed. If another client changed the same field, the user should be told rather than the edit being overwritten silently.

Today the project task dialog's StoreExistingItem writes the row from the dialog's current values. Edits another client made after the dialog opened are therefore overwritten. The same problem exists in the change label, audit task, team task and notice dialogs, and all of them are moving to a shared CStoredRowEdit. I'll follow that pattern here rather than invent a per-dialog timestamp or version check. In OnInitDialog, for an existing row that was found, I build the edit keyed by ProjectNo on TableName and Open it with a snapshot of StoredFields().

At OK, StoredFields() must give each value exactly as it gets written. The picker rule, where an existing item's empty date stays empty unless set, moves into PickedDate so the snapshot and the check share it. The resource list becomes a single text through ResourceText(). Priority is formatted as a number.

Tests should pin down a few cases. An untouched empty date must not look like a change. An edit to a field another user didn't touch must merge with theirs. A clash on the same field must be reported to the user.